The order payments screen carries its own copy of plumbing that the other payment review screens (customer payments, allocate credit) also repeat. Each builds the list and Close button, opens a connection and walks a recordset, asks before removing, and reports a failed removal in its own way. The copies are drifting apart, and a fix made in one screen is easily missed in the others. I want these screens to share that behaviour so it is written once. What users see on the order payments screen must not change: the list, running total, Close on Escape, keyboard access and removal prompts.

Today frmOrderPayments derives from Screen and does all the work itself. It creates rptPayments and places it at 8,8 with Resizer::All. It makes a Close button at 519,410 that calls Unload, describes both for accessibility, wires SelectionChanged to UpdateButtons, and sets up the grid from OnLoad. LoadPayments opens the company connection, builds DataTools, opens a recordset, checks adStateOpen, loops with MoveNext, then closes the recordset and the connection. cmdDelete_Click checks that the button is enabled, gets the selected ID, gets the host, asks a yes/no question and runs RemoveAllocation. On Done or Gone it drops the row, and on anything but Done it calls TellNotDone. The customer payments and allocate credit screens carry near-identical versions of all of this.

My plan is to move this screen onto a shared ReviewScreen base rather than extract free helpers one at a time. The list, the Close button, the selection hookup and grid setup at load all belong to the window's lifetime, so a base class is the natural owner. MakeList takes the list's size and its accessible text. MakeCloseButton takes the position. ConfirmedSelection folds the enabled check, the selected-ID check and the confirmation into one call that yields an ID, or a value of zero or less when there is nothing to do. Settle carries the Done/Gone/other handling and returns whether to go on. Row reading goes into rows::ForEach, which takes the host, the statement and the field names and calls back once per row. The grid pieces are StartList, AddMoneyColumn and AddDatedRecord in reviewlists. StartList also does FormatReportGrid and alternate row shading. AddMoneyColumn sets the right alignment.

Several behaviours have to survive the move. The base must still put the list at 8,8 and let it grow with the window. It must call SetupGrid on load and UpdateButtons on selection change, since I am dropping OnLoad and the connect here. Close must keep its place at the bottom right, its Escape note and Alt+C. AddDatedRecord must tag the row with the ID's text and show a null date as absent, as the old code did with OleDate::absent(). The allocate credit screen still defaults to a plain OleDate(), so the two should not be merged blindly. HoldToRemoveRight has to keep the old rule: it may only narrow an already-enabled Remove button by removal::MayRemove, never enable it.

In cmdDelete_Click I take the host only when the ID is positive. The early return then covers both a cancelled prompt and a missing library. The message text stays the same, as two strings. Settle must remove the row on Gone as well as Done and still report anything other than Done. It must return false in both of those cases so the follow-up offer to delete the payment runs only after a real removal.

ForEach has to close the recordset and the connection the way the old loop did, and do nothing when there is no host or the recordset fails to open. The total then stays at zero and the label still shows a formatted zero. I still need to check that the other screens using the base keep their own extras, such as the receipt context menu and Ctrl+P on customer payments.

Tests should pin down a few things. The list fills with date, details and amount, and the summary shows the sum. A null payment date shows blank. Declining the prompt leaves the list untouched. A Gone result removes the row and reports it, while a failed result keeps the row. Remove stays disabled without the right. Escape and Alt+C close the window.